On a multi-monitor desktop where the primary monitor does not sit at the desktop's origin, the verse window is placed wrongly. An example is a laptop at 0,0 with the main monitor to its right or below it. The screen rules treat the primary monitor as if it always started at 0,0. A window that rightly sits on the primary monitor can get pulled back onto the other screen, and one on the wrong monitor is never brought over. The verse window should stay on the primary monitor wherever that monitor sits on the desktop. On a single monitor at 0,0 it should behave exactly as it does today.

Today LayOutVerse and KeepOnScreen take a TScreenSize holding only Width and Height. KeepOnScreen pulls the box back so that its left edge plus width, and its top edge plus height, fit within those extents. It also keeps at least NarrowestWindow of the box on the screen. Finally it clamps Left and Top to at least 0. All of this assumes the screen spans from 0 to Width. When the primary monitor starts at x = 1920, a window at 3360 gets pulled back to 1620, which is on the laptop. A window at 1440 counts as fine even though it is off the primary.

The fix is to pass the primary monitor's full geometry as a QRect and count every rule from its corner. Right becomes x plus width, bottom becomes y plus height, and the final clamps go to screen.x() and screen.y() instead of 0. I could keep TScreenSize and add an origin field, but QRect is what QScreen::geometry() already gives. The helper that returns the screen size in the shared utilities can simply return the rectangle instead. In LayOutVerse the extents passed to WindowExtent only need screen.width() and screen.height().

The existing comment says Left and Top may come from an edited settings file, which is why the sums are taken in 64 bits. With an offset that matters more, because screen.x() plus width can overflow int. So I compute right and bottom as qint64 and carry left and top in qint64 through every comparison. I cast back to int only after the final max against the origin. When the box is wider than the monitor, the origin clamp still wins, putting it at the monitor's left edge.

Every caller of LayOutVerse has to change: the tests, the benchmark, the fuzzer and the app. Nearby, the hint window and the popup menu use the primary's height and should use the monitor under the point instead, which calls for a monitor-at-point helper. The screen-rules test gains a screen column. The old rows at 0,0 must keep their results, including the extreme int edges. New rows should cover a primary to the right of or below a laptop, and a larger primary beside a smaller one. They should check that a default place stays put, that a box on the other monitor moves to the primary's edge, and that the far edges still pull back.